Switching looks on the root (the component tour's look bar) is slow and does needless work. A check list box lays its rows out again on every font change, even when only the font colour changed. It can also size its checks partly from the container's look and partly from its own look, which may still be stale. Colour-only font changes should just repaint the list. Check sizing should follow one consistent look, so look switches stay cheap and correct.

GetCheckMetrics takes the look kind from the container's LookAndFeel but the skin painter from the inner list's own LookAndFeel. When a look is put on the root, the container may already have the new look while the list's own look-and-feel has not caught up yet. The metrics then mix two looks. I want both kind and skin read from one reference: the container's look when there is a container, else the list's own. That keeps GetEditorCheckSize and GetCheckBorderIndent consistent.

In Dispatch, CM_FONTCHANGED always calls LayoutChanged after the base handling. A colour-only change keeps the GDI font, so row heights cannot change. TWinControl::CMFontChanged is also changing: it will send WM_SETFONT only when the window's WM_GETFONT differs from Font().Handle(). I use the same test here, but I take it before calling TuiInnerListBox::Dispatch, since the base sets the font and the comparison would match afterwards. If the handle is not allocated, I treat the change as a new font and lay out, as today. Otherwise, a matching font handle means only a repaint via InvalidateClient. Relying on handle identity works because a changed font is a new GDI object made while the old one still exists, so it never equals the window's. Font tests should pin that down. A side effect is that no layout runs mid-switch while the look that sizes the checks is still changing.

Tests should check two things. A colour-only font change on the list or its parent sends no LB_SETITEMHEIGHT. A size change still re-lays the rows.